The logbook window's entry panel cannot take a QSO from start to finish. There are no working commands to add, edit or delete a QSO. A call handed over by a band map or terminal is only typed into the call field unless some outside hook takes it. Cancelling only drops the table edit. The toolbar shows a heading label and nothing more: no radio readout, no rotate, antenna or send-as-spot commands, and no county list. The logbook needs the whole entry workflow: look up, prefill, edit, save or cancel, report to trackers, hand back. That is what logging depends on.

Today `TLogbook2::ReceiveCallBandMode` forwards to `callReceiver_` when one is installed. Otherwise it writes `call.Call` into the entry panel's call edit and calls `ShowLogbook`. `CancelEntry` cancels the log if it is in `dsEdit` or `dsInsert`, disables the entry and updates the status. The toolbar ends with a bare `heading_` label (tag 20038). `SetHeadingText` and `ShowRotorHeading` set its text and its tooltip. `ExecuteCode` has no cases for 1101, 1102, 1103, 1209, 1709–1711 or 22207, or for the county list refresh. The entry panel is also never bound to the current page's log when `ShowPage` switches pages. So the real entry logic lives nowhere inside the logbook, only behind an optional callback.

I don't want to keep growing `TLogbook2` with this, and I don't want to keep the callback hook either. I'll put the QSO's lifecycle into a `TQsoEntry` object and the station displays and commands into a `TEntryHelpers` object. Both are constructed in `FormCreate` right after the entry panel, from the logbook and the panel. `BuildToolBar` then asks the helpers to build their displays instead of creating `heading_`, so the helpers must exist before the toolbar is built. I should confirm that ordering holds. The logbook keeps thin forwarders, such as `StartNewQso`, `ShowRadio` and `RotateToHeading`, so callers and `ExecuteCode` still talk to the window. `CancelEntry` becomes `CancelButtonClick`, which gives every way out of an entry one path. The helpers attach their field handlers after the entry starts disabled.

The entry needs other windows: radio, rotor, trackers, atlas, net list, cluster, address lookup and country info. I'll give the logbook a `TEntryLinks` struct, set through `SetEntryLinks`. Each accessor returns the injected link or falls back to `Windows().As<...>` for the matching `TWindowId`. This follows the pattern the class already uses for its trackers. User configuration answers (power, operator, net name on QSL, QSL note field) work the same way. They come from new `TLogbookSettingsLinks` functions, or else from `TUserConfig`. That keeps tests free of real windows.

While a call is being typed, the grid should be able to show that call's history. Each page gets a second `TTableModel` over `Frame(n).HistoryTable()`, built next to the log model and deleted in the destructor. `ShowGridLog` and `ShowGridHistory` switch the column model only when it differs and then call `FollowModel`. `GridShowsSearchResults` reports when the history model is showing, so edit and delete can refuse in that state. `ShowPage` also has to call `entry_->BindTo` on the current frame's log, so a page change doesn't leave the panel writing into the wrong table.

There are a few edge cases. The antenna commands map 1709–1711 to `SelectAntennas(0..2)`. The county refresh must cope with an inactive or empty log by passing DXCC 0, and it only calls `ShowEntityList` if the list is already visible, where showing a shown list hides it. A hand-over that ends an earlier entry needs to keep the keep-mode flag it just set, so the cancel path takes a `keepMode` parameter. The header needs the new declarations, the interfaces and `TEntryLinks`. Whoever called `SetCallReceiver` must move to the new links; I still need to find those callers.

Tests should pin down these behaviours. Code 1101 starts an entry and a cancel leaves the log out of edit and insert. Edit and delete are refused while the grid shows history. Switching pages rebinds the panel and selects that page's log model. Each link accessor prefers the injected link over the registry. The user-setting getters fall back to defaults (empty strings, false, 0) when neither a link nor the window is present.